The function that lists the ids of connected roots is defined below the file's internal helpers. That ordering stops those helpers from calling it without a separate forward declaration. The function should sit ahead of them, with its behaviour unchanged.

Today `connected_root_ids` walks the `hub::RootState` list and collects `entry.root_id` for each root whose `connection` holds `hub::connection::Connected`, keeping the input order. It is defined in `murla::update` after the anonymous namespace closes, so it comes after `ask_daemons` and the `RoundHeld` machinery. Inside one file, code above a definition cannot use it unless a declaration comes first. It is probably declared in a header, but I still need to check that. If it is, the move is mostly about reading order. If it is not, the move is needed before the internal helpers can call it.

I am moving the definition, unchanged, to just after the namespace opens and before the anonymous namespace. It stays in `murla::update`, not the anonymous namespace, because other code probably calls it by that name. I prefer this to adding a forward declaration, since that would make two places to keep in sync. Behaviour must not change. A test should still pin down that only connected roots are returned, in input order, and that an empty or fully disconnected list gives an empty result.